The C++ sources in this project have drifted from one consistent layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and case labels and one-line functions are laid out differently from file to file. Bring the code to one uniform formatting so that reviews show only real changes.

In this file, the class bodies of TemporaryCopy and RawGrid put public: and private: flush with the class keyword. Elsewhere the tree puts access specifiers flush as well, as the protected: of GxdbWithoutDriver shows. RawGrid::allocate also builds its row-pointer array with one long call to HX_zero_allocate_memory that runs past the line limit. Files formatted by hand tend to drift like this, so the fix I want is a single formatter configuration applied across the whole tree, not hand edits to this one file. The same pass has to reach the other sources as well. It will wrap long calls and asserts, join short enums and prototypes, put case labels on one line with their return, expand one-line function bodies, and realign trailing comments.

The changes are whitespace only. The allocation size, the casts and the nullptr checks in allocate, release and the TemporaryCopy helpers must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences afterwards.